The category detail screen has three rough spots. The sort menu does not show clearly which order is active; the mark for the chosen order should sit after the entry's title, never over or before it. When a row grows taller (the hero's tile before a scan, the selection bar's buttons), the hero's title, description and count lines and the bar's two summary lines should keep their tight spacing and stay centred. While the file list has keyboard focus, the row that Space would tick should be visibly drawn in both colour schemes. Keyboard and mouse users need to see this state.

I can't point to one line that causes all three problems, so I'll trace each one in the views. For the sort menu, the check state of largestFirstAction and smallestFirstAction probably goes through the default menu styling. That puts an indicator in a gutter before the text, which is hard to read against our theme. For the spacing, my guess is that the hero card and the selection bar stack their labels in a vertical layout that hands out extra height. When the row is taller than the labels need, the labels grow or the gaps widen. For the list, FileListView probably paints its rows without looking at the current index or focus. So moving with the arrow keys changes nothing you can see, even though Space toggles the current item.

For the menu, I'd rather draw a trailing check mark after the title than tweak the leading indicator. A trailing mark reads as "this one is in force" and can't collide with the text. For the labels, the fix should pin each label to its size hint and take up spare height with stretch above and below the block. Changing the spacing values alone wouldn't do it, because the gaps only drift when there is extra room. For the list, the delegate should draw a focus treatment on the current row only while the list has focus. Once focus leaves, the row should look exactly as it did, so a mouse user never sees a stray highlight.

The edge cases follow from that. In the menu, the mark must move when the order flips, so I check both actions each way. The hero has two states, before a scan (the tile is taller than the text) and after a result (a third count line appears), and the spacing has to hold in both. For the list, the focus look has to work in light and dark, and it must not leak onto the rows around it. Space must tick the current row and only that row, and a second Space must untick it.

The tests pin this down with pixels and geometry rather than internals. For the menu, I grab each entry inside its actionGeometry, inset by 2 so the frame stays out. In the plain (unchecked) state I find the title's columns against a ground filled from the corner pixel. Then I require that the first column where the marked entry differs from the plain one lies more than 2 pixels past the title's end. For spacing, I check gaps of 4 between title and description and between description and count, and 2 between the bar's summary and sizeSummary. The hero's title and the bar's summary must each have a height equal to its sizeHint. The summary pair must be centred in the bar within one pixel, with more than 8 pixels above it.

For focus, I grab the three rows before focusing and after pressing Down. Row 1 must change, rows 0 and 2 must not, and after clearFocus row 1 must match its unfocused image again. The test has to activate the window first, or focus won't be real.

The screenshot run should gain a focused-row shot and a sort-menu shot. The menu is its own window, so I apply the scheme to it directly. I place it just below the button's visible edge, with KitStyle::overflow trimmed off the button's rect, and composite it onto the window with the new saveScreenshotWithPopup helper.